The folder browser's drive-error recovery cannot be tested today, because whether a drive answers is always asked of the real volume. We want a test that proves the following. When the chosen drive and every fallback the recovery tries all fail to answer, the browser gives up and shows its failure message instead of looping. The listed folder and lists must stay as they were.

Right now CheckDrive calls volumeAnswers(drive, kProbeLimit) directly. A test therefore has no way to make every drive fail, including the Windows drive's root and the last folder that the recovery falls back to. The existing test for a drive that does not answer probably relies on some other path. To cover the case where nothing answers, I'm turning the probe into a std::function<bool(const QString&)> member, DriveAnswers. The constructor gives it a default that calls volumeAnswers with kProbeLimit, so real behaviour is unchanged. CheckDrive calls it instead of calling volumeAnswers itself. A member hook is lighter than a virtual method with a subclass, because the tests already receive the form through browse(). The header also needs <functional>.

The new test starts in base + "/a/b", makes DriveAnswers always return false, and calls ChangeDrive on the listed folder's drive. It should pin down the exact sequence of VelkoBox messages: the drive-error message three times (the drive, then each of the two recovery tries), followed by the give-up message. It should also check that ListedFolder is still base + "/a/b" and that ListBox4 still holds 4 items, so a failed recovery leaves the lists as they were and does not loop.